The main window's status bar is becoming a real multi-part bar with its own font, borders and texts. The probe program that the end-to-end tests use to look inside the running plux cannot see any of that today. It finds windows, bars, tooltips and menus, but it cannot say what the status bar holds. Tests need a probe command that prints the status bar's part edges, whether the size grip shows, the bar's screen rectangle, and each part's rectangle, border type and text. They also need one that tells whether a given virtual key is held down in the desktop's input.

The probe already drives plux from outside. It finds the main window with MainWindow(), answers dialogs, posts the close command, and prints screen rectangles through PrintScreenRect. Its main() maps a command word to a function and prints a usage line for anything it does not know. Nothing in it reads the status bar. The form is replacing its bare HWND status bar with a TStatusBarWindow that BuildMainStatusBar fills with its font and parts, so the tests need a way to check the result as the native control reports it, not as our code believes it set it up.

The difficulty is that the status bar messages that answer with more than a number, SB_GETPARTS, SB_GETRECT and SB_GETTEXTA, write through a pointer in lParam. That pointer is dereferenced inside plux's process, so a buffer in the probe is useless. I will add a small owner class, TRemoteMemory, that opens plux's process through ProcessOf(window) and allocates one committed read-write block there with VirtualAllocEx. It hands out the block's address as an LPARAM, copies it back with ReadProcessMemory, and frees the block and closes the handle in its destructor. Copying is deleted so the block is freed only once. The control itself writes into the block, so I only ask for PROCESS_VM_OPERATION and PROCESS_VM_READ and never write to it myself.

The status-bar command finds the bar as the STATUSCLASSNAMEA child of the main window and uses one 4096-byte block for every query. If there is no main window, no bar, or the block cannot be had, it returns 1. It asks SB_GETPARTS for up to 256 edges, which take 1024 bytes and fit the block. It prints the edges, then the grip flag read from SBARS_SIZEGRIP in the window style, then the bar's screen rectangle. For each part it takes SB_GETRECT, maps the rectangle from the bar to the screen so tests can compare it with the bar's rectangle, and prints left, top, width and height. SB_GETTEXTLENGTHA gives the length in its low word and the border type in its high word: 0 lowered, 256 none, 512 raised. The text is fetched only when its length is below the block size. The local buffer starts zeroed and fewer than 4096 bytes are read, so the printed text always ends in a terminator. A text that is too long prints as empty rather than overrunning anything.

The key-down command is simpler. GetAsyncKeyState's high bit tells whether the desktop's input still counts a key as pressed. That holds only from the moment some program takes the press from the input until it takes the release. The likely use is checking that keys the tests send do not stay stuck down, or reading the state that status-bar indicators would show.

In main() I add "status-bar" and "key-down". Key-down needs a following argument, which is read with atoi as the virtual-key code. Both commands also go into the usage text.

A test should pin down the edge list, including a last edge of -1 if the bar uses one. It should check the grip flag, that each part's rectangle lies inside the bar's screen rectangle, and each part's border type and text as BuildMainStatusBar sets them. It should check that status-bar fails with 1 when plux is not running. Key-down should report 0 for a key that is not held.